Message boxes across the application are created in several different ways. Some code calls the static QMessageBox helpers, and other code builds a box by hand only so it can give it an object name. Because of this, dialogs are hard to find and close from automated tests, and the handling is uneven. The report printing and export warnings should go through the same shared path as every other dialog, while keeping their titles, texts and icons exactly as they are now.

The report code shows its three failure warnings with QMessageBox::warning: print preview unavailable, PDF write failure and CSV write failure. The static call builds and runs the box inside Qt. We can't name it, inspect it or close it from a test before exec blocks. Elsewhere, BinaryWindow and DebtIndicatorWindow work around this by building a QMessageBox on the stack and calling setObjectName. HistoryWindow uses QMessageBox::question. Copying that stack-box pattern into every call site would spread the same boilerplate further. So I'm moving all of them onto one ui::message helper from common/message.h. It takes the parent, icon, title and text, then optional buttons, a default button and an object name, and it returns the button that was pressed, as the history "Clear All" question needs.

For the report file, each warning becomes a ui::message call with QMessageBox::Warning. The translated title and the text with the error or path argument stay as they are. The buttons probably fall back to a plain Ok default, matching what the static warning did. Since these three boxes pass no object name, I need to check how the helper behaves when none is given. The same rewrite goes into MainWindow's terms-of-use warning. For the tests, I want to pin down that each report failure still opens a Warning-icon box with its unchanged title and text, and that the history question still defaults to No.